When tile files fail to write, the saver threads and the output folder's direct mode behave differently. A saver thread opens the tile file before the tile is encoded, so a failed encode or a short write can leave an empty or cut-off file that looks like a broken image. Direct mode has its own copy of the logic with different messages. On a full or read-only disk, every later tile fails one by one and the run keeps going. Both paths should write and report a tile the same way, and a lasting write error should stop the run once, with one clear reason.

Right now runSaveJob creates the file stream at job.path first, then calls writePayload. That encodes into a memory stream inside encodePixels or the folder job and copies the bytes into the open file. If the encode fails or the copy or close fails, the file stays on disk and the only trace is a message sent to errorOutput. writeJobNow in the output folder repeats all of this by hand. It encodes first, picks "Cannot create raw output path" for raw payloads, and removes a cut-off file. So the two modes can already disagree. Nothing looks at errno, so a disk that is full is treated like one bad tile.

I'll make the job only encode, through encodePayload onto a memory stream the caller supplies, and let runSaveJob own the file. It encodes fully, then hands the bytes to one platform call, vd_platform::writeWholeFile. That call returns an errno and tells me whether the file was created, so I can tell "cannot create" from "failed to write". I still need to check how it cleans up a partial file. runSaveJob returns bool, and writeJobNow just calls it, so the encode-first rule and the raw-path message (payload type 10) live in one place. That beats keeping two writers in step. If vd_platform::isLastingWriteError says the errno will keep recurring, I cancel the engine threads. Only the writer that finds the threads not yet cancelled adds the "Writing stopped:" line with strerror. The check and the cancel are separate steps, so two writers racing could both add it.

Related work: vd_lumivex_output::fail should print only messages that errors_.add accepts. finish should skip ImageProperties.xml when any error was recorded. Tests should check that a tile that fails to encode leaves no file, that a full-disk error cancels the run with a single reason line, and that direct mode and saver threads give the same messages.